The response comparison window crowds itself. With the controls, the plot and the table side by side, three windows' columns leave the plot a sliver. The table often needs scrolling, and the window opens at an arbitrary size and place. The reference window also gets a difference column that can only hold zeros. I want the plot above the table and the whole table visible without scrolling where the screen allows. The window should open over the document windows, just under the menu bar and toolbar, and the reference should show no difference column.

Today the constructor puts the controls, the plot and the table into one horizontal QSplitter with fixed sizes of 170, 520 and 560. Every chosen window adds two columns to the table, its value and its difference to the reference, so two windows already give four columns. The table's width comes straight out of the plot's share. The reference's own difference column is always zero. The screenshot path simply resizes the window to 1400 by 440 and hopes for the best.

I'll nest a vertical splitter, m_pFigures, holding the plot over the table, inside the horizontal m_pSplitter beside the controls. I keep both splitters and the controls widget as members so sizing can reach them. FillTable drops the reference's difference column, so two windows make three columns and one window makes one. A window after the reference then sits at column 2w − 1 rather than 2w.

For sizing, WholeTableSize sums the frame, the vertical header's width, the horizontal header's length and a scroll bar's hint width. For the height it sums the frame, the horizontal header's height, the vertical header's length and a scroll bar's hint height. That way the fitted table doesn't get pushed into scrolling by its own scroll bars. FitToContents resizes to controls plus handle plus the wider of plot and table, and to the plot's height plus handle plus table height. Both are bounded by the given room. It then activates the layout and hands the table its full height in the splitter. On a small screen the plot probably just gets what remains.

The caller measures the room from the central widget's global corner to the screen's bottom right and moves the window there. The screenshot path passes a big room. Tests should pin the new column counts and that each value column's header is the window's title. They should also check that the window opens no higher than the central widget's top, and that with ample room the plot stays at least 520 wide and neither of the table's scroll bars has range.